The sample-size plan view shows only the bootstrap's answer: a chart of the largest judged SE against the sample size per candidate, and a table of the needed NX and NY. The plan dialog now works out a quick analytic answer from the formula-based standard errors, but once the bootstrap plan runs, that first answer is gone from the result. Users want to see both side by side. In the chart, the analytic curves should sit beside the bootstrap's, and the table should have an "Analytic NX" column. That way they can judge how well the fast formula agrees with the bootstrap that confirms it.

Today planChart builds one QLineSeries per bootstrap candidate. It collects the smallest and largest positive SE into lowSe and highSe so the log axes fit, then adds the needed marks. planTable has six fixed columns: method, needed NX, needed NY, ± NX, SE at the answer, and note. PlanView's only constructor takes a PlanResult and PlanSettings, so there is nowhere to hand in the analytic plan that the dialog has already computed. That missing input is the real gap. The view cannot show what it never receives.

I'll add a second PlanView constructor that takes an AnalyticPlanResult and store it in analytic_. The old constructor delegates to the new one with an empty result, so existing callers keep working. An empty analytic_ means no analytic plan was made, and both the chart and the table must then look exactly as they do now. In the chart, an empty result adds no series. In the table, I gate the extra column on withAnalytic, which is true when a.candidates is non-empty, so the header count and the row layout don't change when no analytic plan exists.

For pairing, the analytic plan keeps the bootstrap plan's candidate order. So I match by index k and also check that the candidate at that index is equal. I could search by candidate instead, but the order is guaranteed and index matching reuses the same colour index into kCandidateColours, so each dashed analytic curve takes its bootstrap candidate's colour. If the candidates differ at an index, or the analytic curve is empty (no formula for that method), I skip that candidate. When the candidates differ, the table cell is left blank rather than showing a wrong pairing. The loop bound is the smaller of the two sizes, so a shorter analytic list is handled.

The analytic points feed lowSe and highSe too, so the y axis covers them. I skip non-positive or NaN SEs with the !(p.maxSe > 0.0) form, because a log axis can't take them and the formula's linearisation can fail at some sizes. The x axis still comes from r.sizes, the bootstrap's sweep. The analytic curve uses p.size.nx at the swept sizes, so it should fall inside that range. The series is named after the candidate label with ", analytic" added. It gets object name "analyticCurve" so tests can find it, and uses a 1.5-width dashed pen to set it apart from the solid bootstrap line.

For the table column I'll use analyticNeededText(plan, false), which gives the needed NX or why there is none, and place the column just before the note. Elsewhere, the dialog's caller has to pass the dialog's analyticAnswer() into the new constructor. The header comment should describe the series and the column, and should note that an empty analytic_ means none was made. The plan CSV, saveCsv, probably doesn't carry the analytic answer yet, and that's worth a look.

Tests should pin down a few things. Without an analytic plan, the table keeps its six columns and no "analyticCurve" series appears. With one, there is one dashed series per candidate that has a non-empty curve, named and coloured like its bootstrap series. The "Analytic NX" column sits before "Note" and holds the analytic text. A candidate mismatch at an index gives no series and a blank cell. And the y range covers an analytic SE smaller than any bootstrap SE.